The padding-cases table in the EnsureCharsAndPadding test lists one case per line. That makes a short block of test data long and unlike how the formatter would lay it out. The table should be packed the way the project's formatter arranges brace-initialized lists, two cases per row. Every case, every expected value and the test's behaviour should stay exactly as they are.

The pads array in TEST(Editing, EnsureCharsAndPadding) holds twelve Pad entries covering LeftString, RightString and CenterString. Each entry carries a function pointer, a name, an input, a width and an expected string, and each sits on its own line. The loop after it calls c.fn(c.in, c.width) and compares the result to c.want. This is a layout-only change. The formatter bin-packs short initializer elements when they fit within the column limit, so I'm arranging the twelve entries two to a row and aligning the second column with padding spaces, the way the formatter does. I'm not adding a trailing-comment trick or restructuring into a different container to force one-per-line, since the goal is simply to match the formatter's output.

The main risk is accidentally changing data while re-wrapping. That would matter here because several inputs and expectations contain multi-byte characters such as ü, ä, ö and €, along with exact leading and trailing spaces like "  ab" and " ab  ". I'll keep the order and every literal byte-for-byte and leave the trailing comma before the closing brace. The loop and its EXPECT_EQ diagnostic message stay untouched. No new test is needed. The existing assertions must pass unchanged, and that confirms the data survived the reflow.